Edit forms built on the column binding layer lose or mangle data in quiet ways, and each form works around this with its own helpers. A stored value longer than a field's length limit is cut when the record is loaded. A fixed list with an unknown or empty stored value shows nothing. A date field whose mask is shown but blank does not count as empty. Radio-button choices cannot be bound to a column at all. Shared forms need the binding to load every value in full, fall back to a sensible list entry, treat blank dates as empty, handle coded radio choices, and reset any bound field.

Today the binding sorts each widget into a Kind and handles load, save, emptiness and change notification per kind. Text loads call setText and editable combos call setEditText, so a value longer than maxLength is cut without warning. The record then saves back shorter than it was read. Plain text memos go through setPlainText, but if a length filter is attached it probably cuts the text the same way. A fixed combo whose stored value matches no entry keeps whatever index it had before, and a null value with no "none" code leaves it alone. Date emptiness reuses the QLineEdit branch and checks text().isEmpty(). The per-form helper isEmptyDate trimmed the text first, which suggests the masked edit never reports empty text on its own.

I am moving the field helpers out of the forms into a shared builder, so the binding has to handle these cases itself. For text and combo line edits, I raise maxLength to the stored length before setting the text. The raised limit stays in force for new typing, and what came from the database still comes back whole. For memos I set a "settingText" property around setPlainText. The filter on the plain text edit probably checks it and lets the load through untouched. I still need to confirm that the filter in inputfilters actually reads that property name.

Fixed combos get an optional "codedFallback" index. It is used when the value is null and there is no NoneCode entry, and when no entry matches. If the property is not set, nothing changes from today. For dates I call DateEdit::isBlank, which probably understands the mask, rather than trimming text again in each caller. Text fields marked with a "postCode" property run completePostCode on save. The old helper only attached completion while typing, so a partly typed code could reach the database.

Radio choices get their own kind, backed by CodedRadioGroup. It must be tested before QTextEdit and the others in kindOf, because it is a container and none of the other casts should match it. Load calls SetCode, save returns Code, emptiness means CurrentIndex() < 0, and changes come through the Changed signal. That signal enables OK like every other kind, which Check and UserProperty still do not do.

A new clear function resets any bound control. I considered having forms call load with a null QVariant, but load leaves a Check alone when the value is null and otherwise keeps the current state, so a dedicated reset is clearer. Spins go to zero clamped to their range, and Qt dates go to their minimum date. Text, date and memo fields are cleared, and editable combos drop both the index and the edit text. Fixed combos return to a "codedDefault" index or -1, and radio groups go back to their choice's defaultItem. User property widgets get an invalid QVariant written to their user property.

Tests should check each of these behaviours. A line edit with a small maxLength must load a longer value and save it unchanged, and a memo with a length filter must do the same. A fixed combo with a fallback should land on that index for both a null value and an unknown value. A blank masked date must count as empty. A radio group should round-trip a code, report an empty selection correctly, and emit a change. Clear should restore each kind's default, and a half-typed post code should come out completed on save.